When a folder is listed, the first image is meant to appear early, before the whole listing is done. On a network share it does not: before that image is painted, the program checks who holds claims on it and waits on round trips to the share. When the listing is adopted, it then checks claims for every image in the batch. On slow shares this delays the first paint and the start noticeably. The image should show at once. Another program's hold should still move the start to a free image.

Right now showFirstImage first checks that listing is still wanted, that the project has not changed, that the visit can be left, and that the image was not saved meanwhile. It then starts a decode with stepper.decodeAhead and calls lookUpHolders for that one path. It shows the image only if nobody holds it. Later, adoptFirstImage calls lookUpHolders again, this time over all of batch.imagePaths, just to read one row. On a share each of these checks costs round trips. The first one sits directly in front of the paint, so the early image is not early at all.

The session already takes a claim on whatever it shows, on the claim worker. That claim reports another holder through team. So I drop both lookups. showFirstImage paints without looking. The decodeAhead call only existed to overlap decoding with that lookup, so it goes too. adoptFirstImage also refuses to adopt if the image is still the one shown and its claim turned out to be someone else's. That check becomes a small const helper, isHeldByOther, which compares visit.session().imagePath() and asks team.isHeldByOther(); it needs a declaration in the header. If the claim is still being taken, I do not wait for it. The batch's holder marks then come later, as they do for any batch.

This changes behaviour in one case. If another program takes the image after it is shown but before the listing arrives, adoption no longer notices. The list stays on that image and its holders are looked at behind the paint. The test should pin down both cases. The "taken meanwhile" case now ends on b.jpg, at 2/3. A new case writes a foreign claim for b.jpg before listing, and there the start moves to c.jpg, at 3/3.